When writing the conversion script fails with an error code that has no fixed wording, the report says only "I/O error <code>", which tells the user nothing. Such codes should be described in the system's own words, and access-denied should get its own wording. Codes the system cannot describe keep the numeric fallback.

Today IoErrorText takes only the code. It maps a handful of known codes, such as 2 "File not found", 4 "Too many open files" and 101 "Disk full", to fixed words. Anything else becomes "I/O error <code>", so a sharing violation (32) reads "I/O error 32". To do better for those codes, the lookup needs the platform's message text, so IoErrorText takes the TJobPlatform. The fake platform answers through an ErrorText override backed by a SystemTexts map. That keeps tests independent of the real FormatMessage. System messages end with a period and a CRLF, and the report adds its own closing period, so the text has to be trimmed. Where the system has no text, "I/O error <code>" stays.

In this test's case table, code 32 now expects the system sentence without its period and line ending. Code 1117 gets no system text, so it stays "I/O error 1117". I add code 5 at creation and give it a system text of "Access is denied.\r\n". The expected result is still "File access denied", which pins down that a listed code keeps the project's wording over the system's. Callers of IoErrorText elsewhere probably need the platform passed in, and that still needs a look.